The image commands can save the current display as a PNG, but there is no way to put the survey map on a globe. Users should be able to save the current map to a KML file. The map should be written as an image beside the KML file and laid over the ground. This matters for checking survey positions in Google Earth and similar tools. It should work even when the map has never been drawn on screen.

Today this header declares SaveDisplayPNG, which writes a named display through a CPlotImageWriter. It also declares RegisterImageCommands, which binds only "Save display image to a file (&I)" to a save-file dialog. A KML overlay needs two things: a picture of the map frame alone, and a KML document that references that picture. Elsewhere, the display code is gaining a CMapDrawer and a way to draw the overlay image without the legend and depth text. What is missing here is the command-level entry point. I'll add SaveMapOverlay taking the context, the writer and the KML path, so both the menu command and the batch --kml-map option can share it. If the map was never drawn, it gets laid out at kDefaultClientSize first. The document's name is the data title, falling back to the KML stem.

Naming the image needs its own pure function, MapOverlayImageName, so it can be tested without drawing. It tries "<name>.png", then "<name>-<k>.png" for k from 0, and returns nullopt once 9999 is taken. That way an existing file is never overwritten. It also gives the reference string the KML should use. The image is written before the KML, so a failed KML write can leave an orphan PNG; I'll document that. Tests should pin down the naming sequence, the title fallback and the error strings.